The public header has a section for knot insertion on B-spline curves, but the section is empty. It declares nothing and documents nothing. The implementation lives in the bspline insert source, yet callers outside the library cannot reach its routines through the API. That covers clamping open ends, inserting a knot to a given or added multiplicity, refining to a target knot vector, raw pole-row insertion, and parameter-array subdivision. Please expose these routines in that section. Each one needs a short note on argument ranges, in-place and aliasing behaviour, memory ownership, and the status codes it returns, so users can call them correctly.

At present the header has a "Knot insertion (src/bspline/insert.cpp)" banner with its end marker directly after it. Nothing sits between them. The surrounding sections each export their routines with KW_API prototypes, the section just before ends with BSlocknttol, and the split/extract section follows. So insertion is the gap. Whatever the insert source implements is either reached only internally or declared somewhere private. I should check which routines it actually defines and what their real signatures are before writing anything here.

The section has no declarations, and the fix is to fill it. I could put the common contract in each prototype's comment. I prefer one preamble instead. Insertion preserves order, domain and shape, and rational curves are blended in homogeneous space. The statuses 3 (BSNULLPTR) for null pointers and -2 (BSINARG) for order < 2 or num_poles < order are common to all of them. Saying these once keeps each per-function note down to what differs. That matches the terse style of the rest of the header.

For the curve-level routines the subtle part is ownership. BSadd_1kt_mul and BSadd_1kt_tot have a reuse flag. With reuse 0, *out receives a freshly allocated record that is freed with BSfreeqelcv. Any record *out held before is released, and out may alias the input's own pointer, so I need to state that. With reuse 1, the result goes into the existing record. That record must have room for r more poles and may be the input curve itself.

The difference between the two is what r means. In _mul it is the number of extra copies, 1..order-1, and snapping uses knot_tol. In _tot it is the total multiplicity wanted, 0..order-1, and snapping uses the BSlocknttol tolerance with dist_tol. An existing multiplicity of r or more just yields a copy. The -2 conditions differ too: u not strictly inside the domain, versus u within tolerance of a domain end. I will spell both out.

BSadd_ekt, BScnvtmekt and BScnvtomkt are the end-clamping group. BSadd_ekt acts only when the index addresses an end of the knot vector, and otherwise changes nothing. It drops the outermost knot and pole, so counts stay the same. It keeps the shape only when *u is the domain end, which is how the clamp routines use it. The clamp routines also clear the periodic flag, which is worth saying.

BSadd_kts refines to a caller-supplied superset knot vector into caller-sized arrays, and the result may alias the input. It copies flags but drops boundaries, and returns 33 when scratch memory runs out. The three array-level helpers need their layouts documented. Poles are given as dim coordinate-major rows. BSinsertmkt takes ascending inserts, and its -2 case may have already written knots_out. BSinsertkt returns no status and does not touch the knots. BSinspararr produces 1 + sum(adds[i] + 1) values.

Before finishing I still need to confirm that the signatures, including parameter order and the int16_t versus int32_t widths, match the definitions. If some are currently declared in a private header, that header needs a look so they are not declared twice. Tests should pin down the following:
- A curve evaluates identically before and after insertion, rational curves included.
- The multiplicity limits return -2 without modifying anything.
- Reuse 0 with out pointing at the input's own pointer works without leaking.
- Clamping preserves pole count and shape.
- BSinspararr returns the documented count.